Two port-handling problems remain when launching workers and checking options. First, when an option that takes a value gets one that happens to look like a port option (for example a log or directory value spelled "--port"), the worker command line loses that value and the argument after it. Values must reach each worker unchanged. Second, naming the same port twice as COM3, com3 or COM003 is not rejected as "a port is named twice". Only exact duplicates are caught today.

WorkerArguments walks the user's arguments and copies them for each worker. It drops any --port with the value after it, drops --port=... forms, and then appends the worker's own --port and --worker. The loop judges every argument by its own text, with no idea which option it follows. So if the value of --log, --dir, --serial-file or a similar option is literally "--port", it is taken as a port option and removed along with the next argument. I will keep a fixed list of the options that take the next argument as their value. These are --dir, --device/-d, --record, --format/-f, --to, --log, --serial, --serial-file, --buffer-address and --file-address. After handling such an option, the loop copies the following argument straight through and skips it. The bound check i + 1 < args.size() keeps a trailing valued option with no value from reading past the end. A fixed list is simpler than working out option arity from the parser. It does have to stay in step with the options the parser accepts, and I still need to check that.

In CombinationProblem, the duplicate-port rule builds a QSet straight from o.ports, so it compares raw strings. Before comparing, I will map each entry through ComNumber to a canonical "COM%1" when the number is positive. Anything else, such as a device path, stays as written, so COM3, com3 and COM003 collapse to one name. How ComNumber treats leading zeros and case needs a quick look.

Tests should pin down both fixes. A valued option whose value is "--port" must survive into the worker arguments. A valued option at the end of the list must not crash. Ports given as COM3 and com003 must trigger "a port is named twice", while distinct ports must not.